The test of state carried across read blocks hard-codes figures taken from the current read block size: the 262144 in a comment, the 2620 full strings, and the 48 bytes left over. The block size is about to shrink to 128 KiB. The test should work its expectations out from text_input::block_size, so it keeps checking the same behaviour whatever the block size is.

Today the test builds one line of block + 3 bytes of 'a' and then a tab and 'b'. It expects a first string of 99 bytes, then full strings of 100, then a last string made of the leftover 'a's plus the tab's spaces and "b". It already computes full_strings from block. But the last line's expectation uses a literal 48, and the comments quote 262144 and 2620. Those numbers hold only for a 256 KiB block. With block_size set to 128 * 1024, the leftover changes and the test would fail for the wrong reason.

I'll derive the leftover as (block + 3 - 99) % 100, alongside full_strings, and drop the stale numbers from the comments. I keep only the note that the block is a multiple of 8. That property is what puts the tab at column 3 of 8, so five spaces follow the leftover 'a's whatever the block is. That assumption still holds for 128 KiB. The rest of the test, the line count and the trailer lines, already follows from full_strings and needs no change.